The settings file holds only the general settings, the keyboard keys and the controller buttons, so nothing of a player's game survives a restart: the highest level reached, the assists they turned on (slower pace, invulnerability, no cooldown) and their best time for each level, with and without assists, are lost. These should be saved to the same file and read back when the game starts. A player who never uses them must get a file exactly as before. A bad or repeated value should be reported by name, like other settings, and must not spoil the rest of the file.

Today the settings code knows three kinds of section: the main one under the BASLIK header, "tuslar" and "dugmeler". `ayar_metni` writes them, `farklar` works out which keys changed between two `Ayarlar` values so that an existing file can be edited in place, and `ayar_coz_ayrintili` reads a file back. It collects the names of repeated or invalid keys into `sorunlu` for the player to see. The new fields on `Ayarlar` (`ilerleme`, `yardim`, `rekorlar`) have no home in any of these yet, so I need three more sections, which I will call ilerleme, yardim and rekorlar.

I want one place that lists every (section, key, value) triple that differs from a default-built `Ayarlar`, and both writing and diffing will use it. Writing only what is not at its default keeps an untouched player's file unchanged. It also gives `farklar` a simple rule: a key present now but absent or different before is set, and a key present before but absent now is removed. Removal matters here because a value returned to its default should leave the file rather than stay as a stale line. Matching by section and name with `std::find_if` over two short vectors is enough. A map would work too, but the emission order should follow levels and then plain before assisted, so that the written file groups each section once. `ayar_metni` depends on that order to print each section header only when the section changes.

Reading goes through a single function per key. For ilerleme only "bolum" counts, and it must be between 1 and `BOLUM_SAYISI`. For yardim, "hiz" must pass `gecerli_hiz`, and the two flags accept only 0 or 1. For rekorlar each "bolumN" and "bolumN_yardimli" name is matched by building it with the same helper used for writing, so the two cannot drift apart. A value of 0 is accepted and means no record, because a player may clear one by hand. A key these sections don't know is passed over instead of reported, so a file from another version still loads.

The existing `sayi_oku` refuses anything longer than two digits. That is too narrow for the pace, which I bound by `Yardim::NORMAL` with up to three digits, and for times of up to nine digits bounded by `EN_UZUN_REKOR`. I'll give it a digit-count parameter that defaults to 2, so existing callers behave as before.

There is a quiet bug in how problems are collected. `sorun` skips a name if it already appears anywhere inside `sorunlu` as a substring. With dotted names such as "yardim.hiz", a plain key that happens to be a substring of an earlier reported name would be wrongly suppressed, and the reverse is also possible. I'll keep an exact list of names already reported instead. Repeated keys in the game sections are reported as section.key and then skipped like the others, so neither copy wins silently. The parser's dispatch puts the game sections ahead of the "tuslar" and "dugmeler" branches.

Elsewhere, the caller probably has to fill the fields from the level's win callback and the title's continue option. Replays should start from the recorded values and keep nothing. Tests should cover several things: a default `Ayarlar` producing the same text as before; a round trip of progress, assists and both kinds of record; rejection of a level of 0, a pace that fails `gecerli_hiz`, a flag of 2, and a ten-digit time; a repeated key reported once under its dotted name; an unknown key in yardim ignored; and `farklar` removing a key that returns to its default.